Removing sequence numbers during clean-up is slower than it should be. The clean-up always surveys the file before editing it: first a quick look for jumps, then, when there are jumps, a full line-by-line survey. Most files have no jumps, or have them only late, yet they still pay for that extra read. Lines that need nothing besides losing their number also go through the full per-line path. Clean-up should edit straight away, survey only when a line actually needs jump targets, and give exactly the same output and the same counts in its report as it does now.

Today `CleanEditor` holds a `JumpTargetFinder` for the survey and an optional `SequenceNumbering` that `EndSurvey` creates in Remove mode once the finder needs no further look. Because `Surveys()` is true whenever numbers are removed, every such file is read at least once before editing begins. The renumber editor has the same pattern and is moving to a shared `NumberingSurvey`. The edit pass now lets an editor begin before its survey: it stops at the line that needs targets, the file is surveyed, and the edit either goes on from that line or starts over. I want the clean-up to use the same mechanism so that the two editors do not drift apart.

I'll replace the finder and the optional numbering with one `NumberingSurvey`, built from Remove-mode options. It has to be built in the member initializer alongside the `BeforeNumbers` callback, so a small `RemoveNumbers()` helper supplies those options. `SurveyBlock` and `EndSurvey` forward to it. `BeginsBeforeSurvey` starts the numbering without targets. `Stopped`, `StopAtNextLine` and `GoesOn` forward as well. `Stopped` also checks `m_options.numbers`, because with numbering off the editor never consults it and must never report a stop. Since the numbering now always exists, `Edit` checks `m_options.numbers` where it used to check whether the optional was set.

The tricky part is a line that the numbering stops at. `BeforeNumbers(line, true)` runs first and may already count removed comments in `m_report`. That line is edited again after the survey, so I save `commentsRemoved` before that call and put it back when the numbering reports `stopped()`. Then I return without writing anything or its terminator. A line that `BeforeNumbers` drops entirely never reaches the numbering, so its `linesRemoved` count stands. I still need to check whether the other counters that the later steps change could be touched before the stop. As I read the code they are not, because the numbering runs before `Step`.

Whether the edit can go on after the survey is decided in `SequenceNumbering::GoOnFrom`. In Remove mode it goes on only if no target in the current program has an ordinal before the blocks already done. Otherwise a number it already removed was really a jump target and had to stay, so the pass starts over. The edit pass says that warnings given before the survey are held back and dropped on a restart, so a restart should not produce duplicate warnings.

For the quick path, `HasQuickLines` is true only when numbers are removed and nothing else can change a plain line: blanks kept, no upper-casing, blank lines kept, line ends kept. `EditQuickLines` hands `EditCommonLines` a `LineStops` with the comment and control-byte settings. That way it stops at lines that need those steps and leaves them to `Edit`. I am inferring this from the name and the arguments, and I should confirm it in `EditCommonLines`.

Tests should check that, for files with no jumps, with an early jump, with a late jump, and with a jump back to an already-passed block (which forces the restart), clean-up output and every report count match a plain survey-first run. Comments on the stopped line must be counted once. Output from the quick path must match the slow path for LF and CR LF lines, including files that mix in comments or control bytes. Runs with numbers off must be unchanged.